The groups window and the spies window each build their own row: a title, the "T" and "X" labels, and the wheel strip, wired to the range controls. The two copies are identical except for the title. They should share one builder so the row looks and behaves the same in both and stays that way.

Today `Gruppi::CreaScelte` and `Spie::CreaScelte` repeat the same dozen lines. Each one gets the labels from `EtichettaTutte` and `EtichettaNessuna` and passes them with `fgR_` to `intervallo_->setRuote`. Then it builds a `QHBoxLayout` with spacing 6, adds a "Titolo" label, the two labels, the strip and a stretch, and places the row at row 1 spanning 8 columns. The only difference is the title: "Ruote" in one, "Ruote bersaglio" in the other. The labels and the strip already live in the shared tools header, so the natural home for the row is there too. It can take the title, the strip and a reference to `session::ControlliIntervallo`, and return the layout for the caller to place.

I keep the strip's creation, its tooltip, cursor and connections in the callers, because those differ between the two windows. The helper has to call `setRuote` itself, since it creates the labels. The header needs forward declarations for `QHBoxLayout` and `session::ControlliIntervallo`. Its comment should also note that spies and groups use these pieces. A test should check that both windows still show the same widgets in the same order. It should also confirm that "T" and "X" still set or clear every wheel through the range controls.